Editor windows share the Find/Replace dialog and its state through a function-local static object. That object lives past the application's end. Editor windows destroyed late can then reach shared state during shutdown. The shared editor state should belong to the application and be reachable through the registered services. Windows that close after the application ends must not touch it.

Today the Find/Replace dialog, the completion list and the savingBeforeTypeset flag sit in a static EditorShared inside SharedEditorState(). Its lifetime is decoupled from QuirnApp. A CScintillaView destructor that runs late still reaches for it and may call Destroy on a dialog whose toolkit is already gone. I want QuirnApp to own the state as a unique_ptr<EditorShared>, created in OnInit before RegisterServices. GuiServices will expose it through a new Editors() accessor, and QuirnApp implements that accessor.

The header only needs a forward declaration of EditorShared. Where the app is implemented, editor_view.h must be included so the unique_ptr can be built and destroyed. Callers such as SaveAllModified, OpenFindDialog and the update-UI handler switch to Services().Editors(). The view destructor is the edge case. It should use ServicesIfRunning() and return early when that is null. A test should check that closing an editor after the app has ended does nothing.